Converting registry text to little-endian UTF-16 is slow for the mostly-ASCII text that registry files hold. It should be faster, but the bytes it writes must stay exactly the UTF-16 units of the same text, low byte first. That includes malformed or surrogate-form input, so files written stay identical.

I want AppendUtf8AsUtf16Le to copy ASCII runs straight into the output and hand only the non-ASCII stretches to EncodeUtf8. That is only correct if encoding each stretch alone gives the same units as encoding the whole text. The riskiest input is a high surrogate-form sequence, then an ASCII byte, then a low one. Encoded alone, those halves must not pair up across the ASCII. A valid sequence that ends the text after ASCII also needs checking. So I add "x\xED\xA0\x80y\xED\xB0\x80z\xC3\xA9" to the texts that TextSurvivesUtf16WhateverItsBytes already walks.

The test's little-endian check is too weak for this. It compares only little.size() with twice units.size(), so wrong bytes, swapped order, or units split differently at run edges could still pass. I will build the expected string from units, taking each unit's low byte and then its high byte, and compare little with it in full. Doing this inside the existing loop means every text, including the embedded zero bytes and cut-short input, gets the exact byte check. A separate test would cover only the new case.